On the controls card in the options screen, the row labels start at the far left of the screen, outside the menu backdrop's panel (which runs from about x 78 to 582), so they sit on the bare background. Some key names, such as "SCROLL LOCK", are wider than even the widest key cap, so the text spills past the cap's edges. Every label should sit inside the panel, and every key name should fit inside its cap and stay vertically centred on it. Short names should look exactly as they do now.

Right now `DrawKeyCap` measures the name at `kCapTextScale` and picks a cap width. If the name plus a 10-pixel margin exceeds 64, it picks the 96-wide cap, and it never checks whether 96 is enough. The text's x is `x + (width - textWidth) / 2`, so a name wider than the cap gets a negative offset and overhangs both sides. Separately, `kLabelX` is 40, which is left of the panel's edge at 78. I move it to 92 so there is a small inset. `kKeysX` and `kPadX` stay as they are, though it is probably worth a look that the pad column still ends inside 582.

For the caps, I turn the selection around: the 96 cap becomes the default, the 32 cap applies when the name plus margin is at most 32, and the 64 cap when it is at most 64. For fitting names this gives the same choice as before. Only when the name plus margin exceeds 96 do I shrink the scale by (96 − 10) / textWidth. I then re-measure with `vrels::TextWidth`, because the width it returns is an integer and may not scale exactly, and centring should use the real width. I name 96 and the margin as constants so the condition and the scale factor cannot drift apart.

Shrinking also changes the glyph height. Cells are 32 pixels high and the name normally sits 5 pixels down, so I add 16 × (`kCapTextScale` − scale) to keep the shrunk text centred vertically. The alternatives are drawing a wider cap piece, which would need new art, or abbreviating names, which loses meaning. The options scene's help line gets the same treatment: shrink it to the panel's width and centre it. A test should pin three things: a long name like "SCROLL LOCK" stays within the 96 cap, short names keep scale 0.5 and the same cap, and the labels start inside the panel.